Every path the planner judges asks the personal-stores table three questions: which app's store the path is in, which apps have stores below it, and which app's store file name its last component matches. Each question reads every row of the table in turn. On the hundreds of thousands of paths a plan covers, that becomes a real cost. The answers need to come much faster. They must stay exactly the same for any table the grammar allows, because refusals and their messages depend on them. A test should show that equivalence rather than leave it to trust.

Today `storeOwner` walks `places` in table order. A component matches if the row has "*" there or the same name, and the `except` check falls on the row's last component. The first row that matches wins. `fileOwner` walks `fileNames` and runs `globMatches` on each pattern. `appsBelow` probably works the same way over rows that are longer than the path, collecting each app once. The caller asks for the owner, falls back to the file owner of the last part, and then asks for the apps below separately. So one path costs several full passes over the rows, and each pass compares components one by one.

I want to build an index once in `parse()`. It is a tree of components keyed by parent node and name, with a separate child for "*". Each node records the rows that end at it and the rows that end further down, in table order, plus their apps, each listed once. For file patterns, exact names and "*suffix" shapes go into hashes and the remaining globs stay in a short list. A single call can then return both the owner and the apps below from one walk. A flat map of whole paths cannot do this, because "*" can stand at any depth, even first. The tree has to follow the literal branch and the wildcard branch together and keep the lowest row index among all candidates, so that "first row in table order" still holds.

The hash keys are views into strings, so the index keeps its own copies of the rows. It sits behind a shared pointer to a const object, which means copies of `PersonalStores` stay valid. A default-constructed `PersonalStores` has no index, and its questions must still answer null. In the caller, `personalStore` and `holdsPersonalStores` should take the one result instead of asking again. Splitting paths with `split` is probably worth replacing with a plain scan there too, since that also runs on every path.

The edge cases I have to get right are these. The same place may appear twice, and the earlier row wins. A place may lie inside another place, and then table order decides rather than depth. The `except` row must not match its excluded name. A cache part with a store beside it counts for the path walks here. A name can match several patterns. `*.key` may appear twice. Patterns like `*.tar.*` and `*key*` do not fit the suffix shape. A lone "*" matches everything, including an empty name. Apps below an empty path are an empty list, whatever the rows hold.

For the test, I will keep the current linear reading inside a `plain` namespace in the test file: `globMatches`, `componentMatches`, `storeOwner`, `appsBelow` and `fileOwner`, exactly as they read now. The indexed answers then have to equal it. The combined result must give the store owner, or otherwise the plain file owner of the last component, and the same apps below. Inputs are generated near every row. Each place gets its folders, things inside it, plurals, upper case, "*" filled with "x", "cache", ".cache", "*" or the row's own excluded name, and look-alike siblings. On top of that come random walks over the components the table uses at each depth. Names come from the patterns filled, trimmed, doubled and spliced together.

I will run all of this against `builtIn()`, against a synthetic table that covers every shape the grammar allows with one app per row so that a wrong row shows up, and against a table that holds only file patterns. Separately, I will check that an empty `PersonalStores` answers null.